Applying settings from the settings dialog has two problems. It switches logging off without writing a stop record. It also arms the polling tick, so the port opens behind a dialog the user may still cancel. The dialog's port list shows only the names the scan finds. It should show proper port entries, including the port in use and adapter links, so a first start can propose the USB serial adapter.

Today initCommPoort stops TimerOpvragen, clears s_.LogActive, sets up the port with InstellenCommPoort and writes the idle text or the port error to the status bar. The settings hook then reads ActionResult and calls PlaatsAanduidingenCOM, which starts the tick again while the dialog is still open. I want a separate ApplyPortSettings that does the stop, setup and status part and returns whether it worked. It leaves LogActive alone and arms nothing. initCommPoort keeps its old behaviour: it clears logging, then calls the new function. Ending a log becomes an explicit StopLogging(why). It does nothing when no log is active. Otherwise it appends the stop record through ToevoegenStop, clears LogActive and LogNext, and reports `why` in the status bar and the terminal. The dialog decides when to call it.

For ports I replace the flat AvailablePortNames with a portEntries function returning PortEntry values from the port listing. availablePorts stays as the name list a scan tries, derived from portEntries by default, so tests that replace only portEntries still steer the scan. The default passes the current port in only when PortPresent reports it. A test should pin down that the first-start proposal uses the first USB adapter entry and not its by-id link. It should also check that polling is proposed unless --listen is given.